Some bindings here take items out of a script's own sequence: the pair of check functions, and the RF layout (which may be a callable). If one of those items is a bound-class subclass instance whose __init__ never called the base __init__, it slips through. The argument door only looks inside real lists and tuples. Such items should get the same RuntimeError the door raises.

Today installChecks pulls items 0 and 1 with PySequence_GetItem and wraps them straight into PyRef holders. layoutOf calls the value if it is callable, turns it into a tuple with PySequence_Tuple and unpacks it. The call door checks arguments, and the items of a list or tuple argument, before the binding runs. It cannot see what a custom __getitem__, an iterator or a callable hands back later, so nothing here ever meets the core's constructorNotRun check. I want each taken object checked with checkTaken from support/sequence_py.h, the same helper the other bindings now use on what they take out of scripts. In installChecks that means checking each item before it goes into a PyRef. In layoutOf it means one checkTaken on the whole tuple rather than on each unpacked element, and it has to sit ahead of the "not enough values to unpack" test, so a bad object is refused before the count is judged.

The other bindings that iterate script objects need the same treatment. Tests should:
- pass a custom sequence whose __getitem__ returns a forgotten-__init__ instance, and expect "Forgot.__init__() did not call Device.__init__()";
- do the same with a callable RF layout that returns such an object;
- confirm that properly built objects still go through.